The small parameter structs in our test files, such as TypedCase, are spread over many lines, one member per line with trailing comments. This bloats the anonymous namespaces and buries the tests themselves. Each struct should read compactly at a glance, and the field explanations should be kept.

TypedCase currently spans a dozen lines. Each member has its own line, and several carry trailing comments: keys go into gap 1 answered «isn't», shown is what appears in the box or on a closed gap's label, closedOn is invalid while the gap stays open, and attemptsMade belongs to the gap with the focus. The other test files have the same habit with Heard, FocusCase, KeyCase and BandCase, and I am compacting those in the same pass. I will move the explanations into a short comment block above the struct and put the declaration on one or two lines. Dropping the comments altogether would lose real meaning, for example that an invalid QColor means "stays open". So they stay, only relocated.

The members have to keep their exact order and types, because the test tables probably build these structs with aggregate initialisation. Reordering them would silently shift values between fields that share a type, such as the QString members attempts, debit and shown. Folding shown and score into one declaration keeps them adjacent and in the same order. Nothing about behaviour changes. The existing tests should still compile and pass unchanged, and that is the only check this needs.